The question-text read benchmarks do not compare what they claim to. The keyed variant built with a 1024-byte page size is opened the same way as the default keyed bank, with no say over the cipher page size, so that copy cannot be read as intended. Every read also goes through the project's database wrapper, which converts each column to a QString, so the timings mix that conversion in with the raw read. The three read benchmarks (keyed at 4096, keyed at 1024, unkeyed) should each read their bank correctly and measure only the database read.

Today `ReadAllQuestionText` opens the file through `Open`, which hands back a `TSQLiteDatabase`. It then builds a `TSQLiteStatement` for each of the `QuestionTextQueries` and sums `ColumnText(i).size()` over every row. That path has two problems for this benchmark. First, there is no way to tell it the cipher page size. The `BM_ReadQuestionText_Keyed1024` case points it at `BenchBank::KeyedWithPageSize1024`, but it opens that file exactly like the 4096 one, so the comparison the benchmark is named for does not happen. Second, each column passes through the wrapper's QString conversion, so the number measures the layer as much as the read.

I will drop the wrapper for these reads and talk to the sqlite3 C API directly. A small helper opens the file with `sqlite3_open`. When a key is given, it applies the key with `sqlite3_key` and then sets `PRAGMA cipher_page_size` to the value the caller passes. `ReadAllQuestionText` gains a `cipherPageSize` parameter, and the three benchmarks pass 4096, 1024 and 0; the unkeyed case never reaches the pragma because its key is empty. I considered adding a page-size option to `TSQLiteDatabase` instead. That would widen the production class only for a benchmark, and it would still leave the wrapper's overhead in the measurement.

Inside the timed loop, each query is prepared with `sqlite3_prepare_v2`, stepped while it returns `SQLITE_ROW`, and finalized. This keeps per-iteration preparation, as before, when a statement object was built for each query. The byte count now comes from `sqlite3_column_bytes` instead of the QString length. It is a different unit, but it only feeds `DoNotOptimize`, so it just has to depend on the data.

For errors: the open, key and pragma calls are not checked. A wrong key or page size will probably only show up when the first prepare fails. So when preparing fails, the benchmark calls `state.SkipWithError` with `sqlite3_errmsg` and breaks out of the query loop, instead of stepping a null statement. That break leaves only the inner loop; I am relying on the benchmark library to stop iterating after a skip. The handle is closed with `sqlite3_close` after the loop. The `TSQLiteStatement` include is no longer needed. `Open` stays because the open benchmarks still use it, and `TSQLiteDatabase.h` stays with it.

To verify, I will run all three read benchmarks and confirm none is skipped with an error. In particular, the 1024 case must actually read its rows, meaning the summed byte count is non-zero. Comparing it with the 4096 case should then show the effect of page size alone.